The frame tool bar ignores right-to-left layout. When the bar, or the form it takes its mode from, switches to bdRightToLeft, its buttons stay packed against the left edge. Changing the mode does not even move them until something else forces a new layout. Controls that mirror their layout should run from the bar's right edge, row by row, and should move as soon as the mode changes. Controls that only read right to left should keep their place from the left.

Separately, with theme services on, a vsWinXP bar still paints the classic panel's divider groove and tiles its Background bitmap. It should show the theme's rebar background instead. Other visual styles should paint as they do now.

Today TFrToolbar::PositionControl always calls SetBounds with the running position as the left coordinate in the horizontal orientation, so a bar in bdRightToLeft looks exactly like a left-to-right one. WndProc reacts to CM_VISIBLECHANGED and other messages but has no branch for CM_BIDIMODECHANGED. Even if placement honoured the mode, a change of mode on the bar or on its parent would leave the buttons where they were until some later relayout. Paint first calls TFrCustomPanel::Paint, which draws the frame and the groove at the top edge, and then tiles background_ over the area inside the borders. It does this whatever the visual style and whether or not themes are on.

For placement I want to decide per control, not per bar. Each child answers UseRightToLeftAlignment(), so I mirror only its left coordinate to Width() - c->Width() - position and keep the running position and wrapping exactly as they are. Mirroring the whole bar from the bar's own BiDiMode would be simpler, but it would wrongly move a child set to bdRightToLeftReadingOnly, which reads right to left without mirroring its layout. Rows still wrap at the same points, and each row simply starts from the right edge. I leave the vertical orientation alone.

For the relayout I handle CM_BIDIMODECHANGED in WndProc. I pass the message to TFrCustomPanel::WndProc first so that children with ParentBiDiMode pick up the new mode before I ask them UseRightToLeftAlignment(). Then I call PositionControls unless the bar is loading, since streaming sets the mode before all the children exist. A form-level change should reach the bar the same way, through the parent mode notification, and the test has to prove that path.

For painting, when VisualStyle() is vsWinXP and ThemeServicesEnabled() is true, I paint the themed rebar background over ClientRect() and skip both the panel's frame and the tiles. I move the tiling loop into its own helper so the other branch stays readable and unchanged. The chevron invalidation still runs after either branch. The helper that draws the themed rebar lives in the paint support code, which is probably where the other themed drawing lives, and that needs a look.

The toolbar test should pin down the concrete layout. Three captioned buttons in a 200-pixel bar sit at 4, 29 and 54 left to right, and at 171, 146 and 121 once mirrored, with Top still 2. After setting one button to bdRightToLeftReadingOnly and calling PositionControls explicitly, that button alone returns to 29, which is also why the explicit call is needed there. Switching the bar back to ParentBiDiMode restores the left-to-right layout without any explicit call. Setting the form to bdRightToLeft then mirrors the buttons again, and shrinking the bar to 70 wraps the third button onto a second row at 70 - 25 - 4.

For the theme, the test should set a red tile Background and take one picture with themes on and one in vsClassic. The themed picture must have no groove colour on the top row and no red, must be uniform across its top and bottom rows, and must run brighter at the top than at the bottom. Its brightness must stay within the theme's GRADIENTCOLOR1 and GRADIENTCOLOR2. The classic picture must still show clBtnShadow at the top and the red tile. The test restores the theme switch afterwards so later tests are unaffected.